When the computer goes to sleep while the vault is open, the desktop can suspend before the vault has actually locked. That means the machine may sleep, and later resume, with the vault still unlocked.

What I want is this: while the vault is unlocked, the system should hold off sleep. When a sleep notice arrives, the vault locks first, and only then is the machine allowed to sleep. After waking, the vault stays locked. Unlocking it again should hold off sleep again.

A locked vault, or a stopped session monitor, should never block sleep.

Today the desktop session monitor connects event sources to the store. On a sleep notice, it calls handleSessionEvent, which locks the store. Nothing asks the system to wait for that, so suspend can race the lock. The system side has a way to delay sleep, and I plan to use it through a sleep inhibitor. The monitor will receive one as part of its sources. In the desktop setup it is backed by logind on the system bus, and in tests it is a fake.

The rule is simple: hold the inhibitor exactly while the store is unlocked. I follow the store's stateChanged signal and apply the rule once when the monitor starts. A store that is already locked at that point never holds.

On its own, following state is not quite enough for the sleep notice. It also helps to release explicitly in the event callback, after handleSessionEvent has run for Event::sleep. That way the release is tied to the lock having happened, whether or not a state signal fires. I would rather not release the inhibitor before the store is locked and hope it locks in time. The order is the whole point.

stop() must disconnect the store connection and release the inhibitor. Otherwise a later unlock would hold sleep off again with no monitor running. In the desktop setup the buses are now used twice, once for the D-Bus notices and once for the inhibitor's system bus. So they can no longer be moved into DBusSessionNotices, and I need to check that passing them by value is fine there.

The tests install a FakeSleepInhibitor and record each change together with the store's state at that moment. After a sleep report, every recorded change must be a release seen while the store reads locked. That pins the ordering, not just the end result. The tests also need to cover the following. Wake must not take the hold back. A fresh openSession holds again. A plain lock releases. After stop(), an unlock does not re-hold. A separate case starts the monitor on a locked store and checks that neither the start nor a sleep notice ever holds.